The table writer refuses any table that has an index file, but it is about to start keeping indexes up to date as records change. The index layer cannot support that yet. When an insert or remove fails partway, there is no way to roll the index file back and bring the in-memory tag roots back in line with it. On MDX, an entry whose key repeats across several leaves can land out of record-number order. On CDX, fixing a neighbour's link rewrites that node's whole contents. Index maintenance has to be correct and able to roll back before writing indexed tables can be allowed.

A table writer that updates indexes needs a way out when something fails halfway. The file layer already records old bytes in a TDBFFileUndo, and the header exposes SetUndo and MarkUndo. What is missing is the step back. Undo applies the recorded level to File(), but the tags still hold root offsets read before the rollback, and a split may have moved a root. So Undo has to be followed by a Reload. Reload drops file_ and reopens it through File(), keeps whichever undo log was attached, and rereads each tag's root. The root is stored as four little-endian bytes at tag.headerOffset and passed through ChildOffset. Reload is public on its own because a writer elsewhere may change the file, and the same refresh is needed then.

Insert has an ordering bug on MDX. Inner blocks there hold no record numbers, so Descend follows keys only and stops in the first leaf of a run of equal keys. If that run goes on into later leaves, the new entry is appended at the end of the first leaf, ahead of entries with smaller record numbers. The order (key, recNo) is then broken, and Remove and walks that depend on it go wrong. I don't want to change Descend, because it is shared and correct for formats that do store record numbers.

My fix works after the descent. While the insertion point is at the end of its leaf, I look at the next leaf using NextLeaf on a copy of the path. I count the leading entries in that leaf whose key compares equal through CompareKeys and whose pointer is below recNo. If the count is zero, the original spot is right and I stop. Otherwise I move the path to that leaf and position. The loop then runs again, because the entry may have to skip more than one full leaf. It also stops when NextLeaf finds no further leaf. Store then goes on from whichever path is chosen, so splits still work up through the correct ancestors.

Two writes need hooks that a format can override. Store checks Fits and then WriteNode, which on CDX packs the leaf twice. WriteIfFits combines the two: the base version keeps the same check-then-write behaviour, and CDX can lay out the node once and write only when the packing succeeds. Updating a neighbour's sibling link during a split or removal currently reads the whole node, changes left or right, and writes it back. On a CDX leaf that repacks the entries, which may fail or give different bytes than the file held before. SetSibling is the hook for this. The base version keeps the read-modify-write. CDX can write just the four bytes of the link and leave the entries exactly as they were. Sibling value -1 means none.

Other changes go with this one. The CDX file gets overrides for WriteIfFits and SetSibling. The minimum record-number width in leaf packing probably needs checking so that our packing agrees with the way existing files are written. The table writer has to look for index files beside the table, excluding the production index it already opened, and drop its refusal.

Tests should cover an MDX tag where one key fills several leaves, with inserts of record numbers that fall in the middle and at the end of the run, followed by a walk that checks the (key, recNo) order. They should check that undoing an insert that split the root restores both the file bytes and a usable root. Finally, a CDX split or merge should change only the neighbour's link bytes.